The metrics publisher and the web page server each carry their own copy of the logic that decides whether to put the header gate in front of a listener, binds it, and builds the "address in use" error. The two copies have already drifted, for example in how the error text is chosen, and the loopback address is hard-coded in both. These should be a single shared behaviour, so both servers act and report the same way.

Today `MetricsPublisher::start` computes `gated` from `HeaderGate::available()` and `understands(address)`. It then creates the gate, calls `listen`, and on failure prefers `address_in_use_hint` over the gate's own error, resets `gate_` and returns false. Then it hands the Exposer "127.0.0.1:0" when gated, or the address itself when not. `WebServer::start` does the same thing with the ternary written the other way round and its own literal. I'm moving all of this into the net layer as `listen_in_front`, which takes the address, the gate pointer by reference and an error string. It leaves the gate null when gating does not apply, and already puts the in-use hint into the error. A shared `kBehindGate` constant holds the loopback address.

With that helper, the publisher only adds its "cannot serve metrics at …" prefix. It derives `gated` from whether `gate_` is non-null, so it cannot disagree with what the helper decided. The helper must reset the gate itself when listen fails, because callers no longer do. Tests should cover three cases. On an unsupported address the gate stays null and the Exposer binds the address directly. When the address is taken, the error carries the in-use hint. On success, the listener sits on loopback behind the gate.